The farewell window handles the program icon in two different ways. The title bar skips a missing icon, while the heading picture is handed whatever the icon loader returns. Both places should show the program icon the same way, including when the image cannot be loaded, so the window looks right either way.

Right now `programIcon()` yields a `QPixmap`. The constructor copies it into a local and calls `setWindowIcon` only when it is not null. `createHeading` passes the same pixmap straight to `picture->setPixmap`, with no check and no control over size. The null check and the display rules therefore live at the call sites, and they already differ between them. I want that decision made in one place. I'll give the label a small helper that puts the program icon into a picture box and deals with a missing image. I'll also make `programIcon()`'s result fit to hand to `setWindowIcon` without a guard, probably by returning something that is harmless when empty.

Any other callers of `programIcon()` still need a look in case its return type or behaviour changes. The picture label keeps its accessible name and its tab-stop focus policy. A test should load the window with the icon resource present and check that the heading label shows a non-null pixmap. A second test should run without the icon and check that the window still builds, the label stays empty but focusable and named, and the title bar falls back to the default icon.